Checking a list already finds the files that no longer exist on disk and selects them, but it stops there. When a collection has simply been moved or renamed, the user has to repair each path by hand. I'd like the check to go one step further. After it reports missing files, it should offer to find where they went. The same search should also be available from the Service menu on its own. The user picks which folders to look in, and that folder list should be remembered separately from the forgotten-files search. The results go in a review, so that nothing is relinked without the user agreeing to it.

Today `lb::CheckListInWindow(child)` walks the window's list and selects the entries whose files are missing. It then shows one message, "Проверка завершена.\nНе найдено 1 файла(ов).", and returns. The user is left with a selection and nothing to do with it. The fix I want is a follow-up question after that message, "Найти, куда перемещены пропавшие файлы?". When the user says yes, it opens a dialog that searches chosen folders for the lost files and lets the user relink them.

The checking code should not have to know about the repository, the ini file or the main form. So I'll hand `CheckListInWindow` a callback to run when the user accepts. The main form builds that callback around a new `lb::RelinkInWindow`. It reuses the same lambda for a separate relink action, so the search can be started without running the check first. In the test, the callback can just count how often it runs. That keeps the test free of any dialog.

The relink dialog needs its own folder list, and the forgotten-files search already persists one through `ReadSearchFolders`/`WriteSearchFolders` in the "FindFilesDirs" section. I could copy those two functions, but the only difference would be the section name. Instead I'll give them a section parameter that defaults to `kFindFilesDirsSection`, so existing callers stay as they are. The relink dialog then passes its own section constant. While working in the same maintenance code, I also want a load the user stopped in `TForgottenFiles::CollectKnown` to end the search quietly. Right now it would be reported as a document load error.

The review has to be cautious. The OK button stays disabled until a search has run. After the search, every row starts unchosen, even where the match is certain. A separate button takes only the sure matches. The hard case is two files with the same name in different folders and no tags to tell them apart. That must never count as sure, and the user picks from a combo box that lists each candidate with its score. A file with no candidates at all should get a disabled combo. On OK, each chosen pair goes to the host as an old path followed by a new path, and the window's own list follows along too. The folder list is written back to the ini.

I still need to check what `CheckListInWindow` does when nothing is missing. There should probably be no second question then. If the user answers no, the callback must not run.

For the check, the test should queue IDOK for the report and IDYES for the question. It should then assert that the callback ran exactly once and that both texts appear in order. For the dialog, I'll set up a moved "Кино" folder that is now "Kino", plus a second "b.mp3" under "Other". The test should check that:
- the summary reads "Пропавших файлов: 3, найдено: 2, уверенно: 1";
- `Choices()` starts as all -1, and the sure button takes only the first row;
- the ambiguous row's combo has three items, with the native-separator path and " (70)" on the last one;
- the row with no match is disabled.

After accepting, `host.changedPaths` should hold the two old/new pairs and `host.skipped` should be null. The relink folder section should read back as Kino then Other.